The queue and map update words (qpush, qset, mset, mdel) put every result into a freshly allocated value box, even when the container they popped was held by nothing else and its box is about to be freed. A loop that builds a list or a map one element at a time therefore allocates and frees a box on every step. The read-only map words (mget, mhas, mkeys, mlen) also take the map out of the popped value when all they need is to look at it. Updates to an unshared container should reuse its storage, lookups should only read, and what every word returns must stay exactly as it is now.

Right now each updating word pops the container value, takes its QForm or MapPtr out with take_qform or take_map, and pushes the result of qform_push, qform_set, map_set or map_delete as a brand-new Value. The popped Value is then dropped, so its box is freed just after an equal-sized one was allocated. The lookup words do the same take_map step, which is probably more than a read needs. When the popped value was the only holder of its box, that box could carry the result directly.

I plan to add a small template, rebox, beside get in the Value header and make it a friend of Value so it can read box_ and the refcount. It takes the popped value by rvalue and the new container. If the kind matches and the box header shows refs equal to 1, it assigns the container into the slot and returns the same value. Otherwise it builds a new Value as before. This fits better than changing qform_push or map_set to work on Values. Those helpers stay purely about containers, and the word only has to hand back the box it already owns. The addition path for qforms can use the same helper. For mget, mhas, mkeys and mlen I switch to expect_map on a const popped value and hold a const reference. mlen keeps its null check, because an empty map may have a null MapPtr.

Ordering is the main trap. take_qform or take_map has to run before qv or mv is moved into rebox. In w_qset the take currently sits inside the argument list of the push, and argument evaluation order is unspecified. So I pull it out into a local QForm first. The out-of-range path in qset still pushes Nil and returns before any take, so it is unaffected. When the box is shared, the take presumably leaves the other holders' data intact, and rebox then sees refs above 1 and falls back to a fresh box. Reuse has to depend on that refcount check alone.

Tests should pin down value semantics more than speed. After dup followed by mset, mdel, qpush or qset on one copy, the other copy must be unchanged. Results must match the current ones for both fresh and shared containers. mget, mhas and mkeys must still report errors under their own word names, and mlen on an empty map must give 0.